Project folders should show a small logo taken from an image file in the folder, such as a user's chosen picture or a brand asset found there. Today the image decoder only enforces its general size limits. A huge image meant for a tiny tile would be decoded at full size. Logos should refuse oversized images up front, before any pixels are decoded, so a stray giant file costs nothing.

The decoder feeds bytes to a GdkPixbufLoader in slices. A "size-prepared" handler, onSizePrepared, receives the header dimensions and checks them against ImageDecoder::withinLimits, which uses maxSide and maxDecodedBytes. On failure it marks the SizeCheck refused and sets the loader size to 0×0, and because of the slicing the rest of the data is never fed. That is the right point to stop, but the threshold is fixed. A caller that only shows images small cannot ask for anything tighter. Decoding fully and then checking the result would defeat the purpose, and so would downscaling with set_size, since the cost is already paid or the image is still accepted.

So I will add an overload of decode that takes a side limit. I will carry that limit in SizeCheck, defaulting it to maxSide, and refuse in the handler when either dimension exceeds it, in addition to the existing check. The old decode forwards with maxSide, so its behaviour is unchanged. A limit above maxSide never loosens anything, because withinLimits still applies. The logo loader calls the new overload with its own limit, after reading the file through a bounded reader. Tests should pin three cases: an image exactly at the limit decodes, one a pixel wider or taller is refused, and the single-argument decode behaves as before.